When the login page reaches the address that hands the login to the game, the launcher can react more than once and tell the user about the same failure twice. This happens when the page's scripts report a matching address again, or when the browser's event handling reports a malformed login address a second time. The loader is also started from wherever the system happens to find it, rather than from the launcher's own folder. Its error report can carry a stray line break and does not say where the loader was looked for. One login should lead to exactly one hand-off attempt and at most one report. That report should be a single line naming the loader's full path.

Today CheckLoginUrl guards against repeats with two pieces of state. m_bLoaderStarted is set only when LaunchLoader succeeds, and m_strFailedUrl holds the last matching address whose hand-off failed. A later match is ignored only if a loader already started or the address equals that stored string. OnBeforeScriptExecute, however, passes m_browser.GetLocationURL(), which need not equal the address OnBeforeNavigate2 saw. A differently spelled matching address after a failure therefore goes through again. The windows close a second time and the user gets a second message box. Once the first attempt has run, the windows are closing, so any later match is meaningless. I am replacing both members with a single m_bHandOffTried, set as soon as an address matches and before parsing, whatever the outcome.

The malformed-item path has its own duplication. CheckLoginUrl catches CException*, reports MalformedItem, and rethrows. The comment assumes the framework's event dispatch silently absorbs the error, but the dispatch has its own exception reporter, probably reportWndProcException, which reports it again. I still want CheckLoginUrl to throw for callers and tests that call it directly. So I am adding a private CheckLoginUrlFromEvent that both event handlers use; it deletes a CInvalidArgException after the call. I am also narrowing the catch inside CheckLoginUrl to CInvalidArgException*. I need to confirm that this is what ParseLoginUrl raises for items without an equals sign. Other framework errors will then pass through unreported as MalformedItem, which is more honest.

For starting the loader, CreateProcessA is given a null application name. The system then resolves kLoaderFileName from the command line by searching its usual places, including the current directory and PATH. The loader belongs beside the launcher, so I am building its full path in a static LoaderPath. It takes GetModuleFileNameW, grows the buffer while the result fills it, giving up once the buffer holds 32768 characters or more, and cuts at the last backslash or slash. It returns empty if the length is zero or no separator exists.

CreateProcessA needs the path in the ANSI code page. A folder name that cannot be represented would silently become a different path, so I convert to CP_ACP and back and compare. If the round trip differs, or the path is empty, I report LoaderNotStarted with an explanatory detail instead of launching.

The reports need two fixes as well. FormatMessageW ends system text with a line break on Windows, and the emulation layer is being changed to match, appending a CR LF unless a width is given. The reason is spliced into a one-line report, so I am trimming trailing CR, LF and spaces using the returned length. ReportHandOffFailure also gains a loaderPath parameter before detail. The standard-error line and both loader message boxes then name the full path, falling back to kLoaderFileName when the path is empty. The header comments and defaults need to follow this.

Tests should pin several things. A second matching call, failed or not, produces no report and no launch. A malformed query raises CInvalidArgException from CheckLoginUrl, while the event route swallows it after one report. LoaderPath ends in the executable's folder plus kLoaderFileName. The formatted failure line contains no embedded line break. The emulated FormatMessageW appends CR LF only when no width flag is passed.